Nothing checks that a board's derived state (net ids, copper groups, terminal links, plated marks, distinct ids, rubber lines) still matches its items after an edit. When an edit leaves that state stale, the fault only shows much later. The checked build should verify the board whenever an editing step, undo or redo ends, and report any difference at the step that caused it. The check can be switched on or off through an environment setting.

Today the document state holds the title, path, hit tolerance, view rectangle and busy flag, and nothing runs when a step ends. The consistency check needs the whole CVELTADoc. Selection is given only the document state, UndoStore is given the document as well, and I don't want either of them to depend on the check. So the state owns a small hook object, StepCheck, exposed through const and non-const StepChecks(). The document installs a lambda into it that calls BoardConsistency::AfterStep.

The hook has three callers. CloseStep calls it when the step is neither a redo nor a replay, and ReplayStep calls it at its end. MoveSetItems calls it only when a removing move goes from the selection sheets back to the board sheets, since items held in a selection are not on the board. StepEnded must be a no-op when nothing is installed, when the build is not checked, and when VELTA_CHECK is empty or "0". It also needs a re-entry guard, because the check itself may run edits on a copy of the board. Tests should pin down the environment toggle and make sure the check does not nest.